Every place that reads the local configuration (agents, project id, guidance switch, installed_at, cache etags, team id) digs through the raw map on its own and repeats its type checks. These checks can drift apart, so two commands may read the same file differently. Readers should get typed, already-checked values from a single place. The raw map should stay only for code that writes the configuration back.

Today `load_local_config` hands out a raw Json map, and `configured_agents(const Json&)` is the only shared interpretation of it. Everything else does its own lookups. `guidance_requested` checks for a boolean under the guidance switch. `_installed_at` checks for a string. `stored_etags` walks `cache.etags` and skips non-string tags. `project_id_of` and `configured_team_id` use `find` plus their own coercion. Each new reader re-derives the rules, and that is the drift the header comment on `configured_agents` was trying to prevent, but only for one key.

I'll have readers call a single typed reader in local_config.hpp (`read_local_config`), which returns agents, project_id, team_id, guidance, installed_at and etags already validated. Because of that, `configured_agents` leaves this header. `load_local_config` stays for writers, which must keep keys they don't own. I'll document that split on the declaration.

Callers keep their own catch blocks. `read_local_config` probably still throws on a bad parse, the same way `load_local_config` does.

Tests should pin down these cases:
- A non-boolean guidance value reads as false.
- A non-string installed_at is ignored.
- Non-string etags are dropped.
- Empty agent entries are skipped.
- An unparsable file still yields no agents in status.